Printing the results today only takes a screenshot of the main window and scales it onto whatever page the default printer gives. The output is blurry, it depends on how big the window happens to be, and it ignores the paper's orientation. When no printer is installed or the printer fails, nothing happens and the user is told nothing. We want the results printed as a proper page, with crisp text and lines, fitted to the paper in landscape. We also want them saved as a PDF with searchable text. Any failure should be reported: no printer, a printer error, or a file that cannot be written.

At present, QtPrinter::printWindow opens a high-resolution QPrinter, begins a painter on it and scales the stored window's size into the viewport, keeping the aspect ratio. It then renders the widget. If painter.begin fails, it simply returns, and the comment on that line says outright that nothing is printed and nothing is said. The port's signature is void, so there is no way for the caller to learn the result. A widget render is also a raster of the screen, so the output's quality and layout follow the window and not the paper.

The port is being changed to take a description of the page: a Page in twips with PageText boxes and PageLine segments. Both print and writePdf return a PrintOutcome. In this file I implement that with Qt. I use one drawing routine, PaintPage, which draws in the painter's current coordinates with one unit per twip, so the printer and the PDF produce identical vectors. It fills white, draws each line with a flat-capped black pen of the given thickness, and draws each text in Liberation Sans, which is Arial's metric twin. The pixel size is fontSize times twenty, because the units are twips. I turn hinting off so the glyph metrics don't drift at odd scales. Centred text is elided to its box width, because it is a column cell. Left and right text is drawn with TextDontClip so headings can run on.

For the printer, I check QPrinterInfo::defaultPrinter first and return NoPrinter if it is null, rather than letting QPrinter silently fall back. I take the printer's default paper size when it is valid and force landscape. Fitting to the paper goes into a separate function, PrintFitted. It scales by the smaller of the two ratios to the printable area and centres the page. It returns false if begin fails, end fails or the printer state is Error, and that becomes PrinterError. I keep PrintFitted free of the default-printer lookup so it can be exercised against a QPrinter set up to write a PDF file, without real hardware.

For the PDF, I use QSaveFile so that an existing file survives a failed write. That is what the port's comment promises. I set the resolution to 1440 dpi, which makes one device unit exactly one twip, so PaintPage needs no transform. The page size is width and height divided by twenty in points, with ExactMatch so Qt does not snap it to a standard paper, and the margins are zero. I scope the QPdfWriter so it finishes before commit. If painting did not finish, I cancel the write. Open, paint and commit failures all map to FileError. The dialog port also gains documentsFolder, backed by QStandardPaths DocumentsLocation, probably so the save dialog can propose that folder for the PDF.

Other code has to follow. The header drops setWindow and the window pointer and declares PaintPage and PrintFitted. The test rig's CountingPrinter becomes a RecordingPrinter that keeps the pages and honours a scripted failNext. The script runner gains printer and expect page commands. Whatever previously called setWindow and printWindow needs to be updated and should report each outcome to the user; that caller still needs a look.

Tests should pin down several things. A scripted print records exactly one page, with the expected texts at the expected twip positions. Each failNext value produces its message and no recorded page. A PDF request records the chosen path. On the Qt side, I would like a check that writePdf to an unwritable path returns FileError and leaves a pre-existing file unchanged. I would also check that the written PDF's page size is the page's size in points.